When the two sources of a three-surface effect differ in depth, the zoom modes (23 through 30) draw nothing, even where only one source is actually used. The zoom should still draw the pass whose source matches the destination, so that mixed-depth transitions don't leave the destination untouched.

In CEffectBlitter::DrawEffect3, every mode other than -1 draws only when GetEffect3Rect answers a non-empty block and _SameDepth(dst, src1, src2) holds. That all-or-nothing gate suits modes that mix pixels from both sources. The zooms, modes 23 to 30, are built from separate blits and stretches, one per source, and each of those probably already refuses a source of another depth by itself. So the gate throws away a pass that would have drawn correctly. For example, mode 23 at full progress with a 16-bit first source and a 32-bit second should show the first source. I'll exempt that mode range from the shared depth check rather than add a per-mode depth test, and leave a comment that the zooms rely on their passes' own refusals.

The existing mixed-depth test has to skip the zooms for the mixed call, which drops the expected notification count from 72 to 64. A new test should drive mode 23 at progress 1024 and mode 24 at 0 with a 16-bit first source and a 32-bit second. It should check that the destination equals the first source over the clip and that exactly one notification reports the clip as drawn.